The VWAP simulation assumes every day sets a fresh target from a signal row. That makes it impossible to model strategies that rebalance only on some days. On the days between rebalances we want each stock to keep its share count. That count should drift with the market and follow splits, and blocked orders should be retried. Both the plain and the recorded entry points need a per-day hold schedule, and callers should be able to pass none. The recorded variant must stay bit-identical to the plain one. The execution report also needs a way to list the days on which a stock's share count changes other than by trading.

Today `simulate_recorded` gets the signal, `signal_rows`, the market views, `Factors` and `Costs`. It splits the days into chunks and hands those chunks to threads in consecutive runs. Each chunk starts from a standing position taken from a `starts` buffer of `n_chunks * padded` doubles, and a thread seeds its `ThreadOut::held` from the slot of its first chunk. A single position per lane is all the day kernel ever carries across days. Every day trades toward the weights of `signal_rows[i]`.

Holding a target across days breaks that. On a hold day the stock should keep the share count of the day before's target, times the day before's split factor, in whole shares. That is a different quantity from the position after trading, because a blocked buy or sell leaves the position short of the target, and the retry should aim at the carried count. So a second per-lane state, the carried share count, has to travel day to day beside the position. The plain kernel's `simulate_block` and `stock_quad` gain it. Here the recorded path needs it too, or its output stops matching the plain one.

The change has three parts. A `const std::uint8_t* hold` parameter threads through `vwap_daily_return_recorded` into `simulate_recorded` and into the job struct the chunk workers read. A null pointer means no hold days. The chunk start buffer becomes a pair, `Standing`, with `held` and `carried` vectors of the same size, and each thread seeds `mine.at.held` and `mine.at.carried` from its first chunk's slots. One alternative is to recompute `carried` at each chunk boundary from the previous target. That doesn't work, because the carried count compounds across consecutive hold days and split factors, so it really is running state. It has to be produced by whatever pass fills the start positions, which still needs a look. The day-outer and stock-outer record paths, `record_block` and `record_quad`, take `carried`, `hold_day` and `track`, and `trade_day` gets the same extra arguments in both kernels. Passing a `track` flag separately, rather than testing `hold` inside the inner loop, lets the no-hold case skip the carried bookkeeping cheaply. The old `any_lane` helper in the record kernel goes away; I need to confirm nothing else there still uses it.

The report also wants to mark days where shares change without trading. I'll add `share_events`, which walks a split matrix stock by stock and each stock's days in order. It emits a (day, stock, factor) triple wherever the factor is finite and not 1.0, which is why `<cmath>` comes in for `std::isfinite`. NaN and infinite factors count as no event, matching the header's rule that such a factor multiplies nothing. Day and stock are stored as `int32_t`, which I'm assuming is wide enough for these matrices.

Edge cases to watch:
- A hold flag on day 0, where there is no previous target, so carried starts at zero.
- Hold days that span a chunk boundary.
- A split on a hold day.
- A split on a trading day, which ends with the kept shares times the factor plus the shares bought, in whole shares.
- A null `hold` pointer, which must reproduce the old results exactly.

Tests should check:
- A null `hold` gives bit-identical output to an all-zero hold array and to the previous behaviour.
- The recorded and plain outputs stay bit-identical with holds present, for both row- and column-major layouts and across thread counts, including chunk boundaries inside a hold run.
- A blocked order on a trading day is retried on a following hold day.
- `share_events` returns finite non-1 factors in stock-then-day order and skips NaN.